When a real night dies after sending the mount somewhere and without parking it, nothing parks the mount afterwards. The cause can be a crash, SIGKILL or the out-of-memory killer. The telescope can be left pointing wherever the last goto put it. Something should try to park it on the same device and report the outcome on stderr.

Today the test for a COM1 link that vanishes mid-night expects stderr to end with the fault line: cannot open COM1, the link is gone, what it last led to, and "mount not parked (the serial line failed)". The real night is now going to run in a child process. Its parent watches it and, when it ends without a park, tries to park the mount itself and says so in one more line. So the fault line no longer comes last. I relax that check to HasSubstr. I add an EndsWith for the guard's line: "; the guard could not park the mount: cannot open COM1 (…): No such file or directory". The link is gone, so the guard's own open fails too, and the test pins that it reports this instead of staying silent.

The transcript check for "B4000" stays the same. The guard's attempt must not put a park on the line when it cannot open the port. The other tests need matching changes. The vanishing-mount test expects the guard's line after the COM1 line. The second-copy test has to name the child's pid as the holder of the device, which probably needs a helper that finds a child through /proc. Form1 also needs a way to wrap whichever link it makes, so the guard can listen to the bytes of a real night.